Loading the accounts file can contact the password keeper even when there is nothing to look up: no file, no account that remembers its password, or a password kept in the file. With a locked desktop keyring, that raises an unlock prompt at start for no reason, and with a stopped one it can mean a wait. Also, if the keeper did not answer when the accounts were loaded, a later mail check asks the user for the password instead of trying the keeper again. The keeper should be asked only when a remembered password is actually missing, and checked again when an account runs.

Today `fetchKeptPasswords` walks every account. For each one it calls `fetchKept` for the POP3 place when `RememberPassword` is set and `CPassword` is empty, and does the same for SMTP when `SMTPRememberPassword` is set and `SMTPCPassword` is empty. Each lookup consults the keeper separately. So the keeper is asked once per place, not once per account. Whether the keeper is worth asking at all is decided inside or around those calls, not by whether any account needs a password. Something on the load path probably still asks `Available` when there is no file or no account needing a lookup. I need to trace where that happens, because the first test I want says such a load leaves the keeper's `Available` count at zero.

The fix is to decide per account, before touching the keeper, whether anything is missing. The POP3 side counts as missing when `RememberPassword` is set and `SessionPassword` is empty. The SMTP side counts as missing when `SMTPRememberPassword` is set and `SMTPCPassword` is empty. Only if one of them is missing, a keeper is set, and it reports `Available`, do I fetch. I put this in `fetchKeptPasswordsOf(account)`, and `fetchKeptPasswords` becomes a loop over it. Keying on `SessionPassword` rather than `CPassword` matters. It is the password a run actually uses, and once a lookup fills it, later calls fall through without contacting the keeper. I assume a password read from the file lands in `SessionPassword` on load. The "InTheFile" case checks exactly that by expecting no keeper calls.

I also want this per-account routine for another reason. The account check can call it right before it would raise `OnAuthenticationNeeded`. That covers the case where the keeper was down at load and came back later. I could instead re-run the whole-file fetch on every check, but that would poll the keeper for every account each time, which is the behaviour I am removing. The hook in `CheckAccount` lives in other code that I still need to wire up.

Edge cases follow from this design. A keeper that was unavailable at load must be asked again on the next run. That works because `Available` is asked fresh each time, and nothing caches the earlier refusal. When both POP3 and SMTP are missing, there should be one `Available` check and then two fetches. The shared `password` variable is assigned to an account field only when `fetchKept` returns true, so a failed SMTP fetch does not copy the POP3 value. No keeper at all simply returns early. An account with nothing remembered never reaches the keeper.

For the tests, the fake keeper gets an `asked` counter incremented in `Available`. The first test runs three cases: no file, an account that does not remember its password, and a password in the file. Each case expects no `Available` calls and no recorded calls. The second test points the account at a free local port so a run ends at the connection. It loads with the keeper unavailable and expects one authentication request. It then makes the keeper available and expects no further request and `SessionPassword` equal to "home-pw". Finally it expects that a third run leaves `keeper.calls` empty. The header comment of the test file should mention both behaviours, and `TestServers.h` is needed for `FreeLocalPort`.

Beyond this file, the keyring tests should confirm the real effect. With the keyring locked, a start with no remembered password should send the keyring nothing on the session bus, and so should not raise its prompt. The account editor, when it is shown, is then what asks the keyring.